When a PNG's PLTE chunk has fewer than 256 entries, the decoded colour mode's palette cannot safely grow afterwards. Adding entries with mirtpng_palette_add should work up to 256 entries, the same as for any other palette the codec builds.

Right now read_plte allocates exactly n * 4 bytes for the palette, where n is length / 3 from the chunk. The comment I'm adding says every other palette in the codec is a whole 256-entry block. Code that appends entries, probably mirtpng_palette_add, seems to rely on that. So a palette read from a file with fewer than 256 entries leaves appended entries writing past the end of the allocation. The fix is to make this allocation match the rest: a 256 * 4 block, zero-filled with calloc so the unused tail is defined. The n == 0 early return and the kMaxPaletteBytes check stay as they are. I still want to check that other places that allocate or copy palettes agree on the 256-entry size.

I'm choosing to allocate the full block instead of having the add path realloc. That keeps a single rule that every palette is 256 entries, rather than tracking a capacity on each palette. The test should decode palettes of several lengths and add entries until there are 256. It should then check that the final entry, bytes 1020 to 1024, holds the values that were added. The 256-entry case is skipped because that palette is already full.